Two test helpers each hand-roll the same code to open a listening TCP socket on a free loopback port: CheckCatcher with a backlog of 4, SilentListener with 16. This duplication should go, with one shared way for tests to get such a socket. On failure it should also close any socket it opened, report -1 and record a test failure.

Today CheckCatcher and SilentListener each create an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname. The only difference is the backlog, 4 versus 16. On any failure they call ADD_FAILURE but keep the fd even if it is valid. They also still compute the port from an address that may never have been filled in. I am moving this into one free function in the shared fixture source, declared in its header next to ContentOf and WaitForLogLine. It takes the backlog and an int reference for the port. A free function fits better than a base class because the two helpers differ in everything else they do.

On failure the function closes the socket if it was opened, returns -1 and leaves the port unset. So the callers' port_ needs a sensible initial value, which I still need to check. SilentListener's destructor already checks fd_ >= 0, so -1 fits there. CheckCatcher's destructor goes through Hangup, and I need to make sure that also handles -1. The fixture file needs the arpa/inet, netinet/in and sys/socket includes. The existing tests that use both helpers are enough to show the function still returns a connectable port.